Creating a full-screen device succeeds even when the requested refresh rate is not one of the adapter's modes. It only checks that the size and format match. A real display could not show such a mode, so creation should fail with D3DERR_INVALIDCALL. A rate of 0 should still be accepted as "let the display choose".

Right now the full-screen branch of resolvePresentParameters looks up the modes listed for BackBufferFormat and returns D3DERR_INVALIDCALL when the format is missing. It then accepts any mode whose Width and Height match the back buffer. FullScreen_RefreshRateInHz is ignored on purpose, and the comment explains that the game forces a rate the adapter may not list. That leniency lets through a mode a display could not actually show. I'd rather make the check honest than keep the exemption. If the game's forced rate turns out to be unlisted, the adapter's mode list is probably the place to fix that, and it still needs a look.

The fix is to read the requested rate once and require mode.RefreshRate to equal it inside the existing any_of. A value of 0 matches any rate, because 0 means the display chooses. Both comments need updating. The test should pin down three cases: 1024x768 X8R8G8B8 at 75 Hz is rejected, while 60 and 0 both succeed. The existing failures for a bad size or an unlisted format must keep working.